The ticket grids don't look alike. The details table and the live ticket grid each set up their rows by hand. The statistics grids don't fix their row height, and they size their filler column and heights with hard-coded twips. All ticket tables should share one compact row look and sit neatly in their space.

In the details tab, msgTicket hides its vertical header and fixes the section resize mode inline. LiveTicketGrid does the same two calls separately. The statistics grids only hide the header, so their row height isn't fixed. The look is duplicated and already drifting. Since a GridLook header already exists under tickets, I'll put a shared helper there, useCompactRows, and call it from every grid. That keeps the row policy in one place. Repeating the calls again would just invite more drift.

I will only swap the two inline calls in buildDetailsTab for that helper and add the include. Column widths still come from TicketResultModel::columnTwips. The StatisticsTab grids change alongside: the filler column stretches and the fixed summary height is computed from real header and row sizes. A check should confirm that each grid has a hidden vertical header and the same fixed default row height.